The record-reading fuzz target accepts any error message that merely contains " at line " somewhere. That misses messages whose position is garbage: a line that does not exist, a column past the end of its line, or extra text after the column. The target should fail unless every error ends in a line and column that actually fall inside the input.

Right now the fuzzer calls parse_record and, on an error string, only checks that " at line " occurs in it. A message could say line 0, point three columns past the end of a line, or carry trailing junk, and the fuzzer would still pass it. Reader code that advances its index before reporting an error can probably drift the reported column beyond the text. The decode_hex path, for example, used to step over all four digits before complaining. A containment check cannot catch that, so I want the oracle to parse the position and validate it against the text itself.

I'll take the last " at line " with rfind and read two unsigned numbers with sscanf. I'll add a trailing %c conversion and require exactly two conversions, so any character after the column rejects the message. Then I walk newlines to find where line L starts, failing if the text has fewer lines. I measure that line up to the next newline or the end. I require line to be at least 1 and column no more than the line's length. Allowing column equal to the length keeps end-of-line and end-of-input errors legitimate. The test this pins down is that every rejected input reports a position a user could actually locate in what they wrote.